The PngWriter test has its own private routine that decodes a PNG file back into an RgbImage. The new editor tests also need to read a saved screenshot and check its size and colours. Reading PNGs should be shared by all tests, not copied into each test file.

Today the PngWriter test file defines readPng in an anonymous namespace. It uses libpng's simplified API: it begins reading from the file, asks for PNG_FORMAT_RGB, fills in width and height, sizes the pixel buffer with PNG_IMAGE_SIZE and finishes the read. On a failed begin it returns an empty RgbImage. The new editor test calls readPng on the PNG that zunhost writes with --screenshot. That means the function has to live in a shared header. Copying it there would leave two decoders to keep in step. So I move it out into PngReader.h, plus a source file if the build needs one, and have the test include it. The direct include of png.h then goes away here.

The moved function must keep its current behaviour: an empty image when the file cannot be opened, and tightly packed RGB rows. The editor test's distinctColours assumes three bytes per pixel. The test build probably needs the new source file added to it, and that still needs a look. The existing round-trip test needs no change of its own. It should still show that written pixels read back exactly through the shared reader.